The parameterised query-text tests for the clients collection show up in test output as bare indices (Texts/ClientsQueries.AppendFilterAndSortOrderAsGiven/0, /1, …). When one fails, gtest prints the case's parameter as raw bytes, so nobody can tell which scenario broke without counting entries. Each case should carry a readable name, such as filter only or sort order only, so failures and --gtest_filter selections are self-explanatory. The naming should match the other parameterised suites.

Right now QueryCase holds only filter, sort and the expected query string. INSTANTIATE_TEST_SUITE_P for ClientsQueries gives no name generator, so gtest numbers the cases. With no operator<< for the struct, gtest probably falls back to dumping bytes when it reports the parameter. The fix is to give each case a name. I'm adding a const char* name as the first field and setting it to Neither, FilterOnly, SortOrderOnly or FilterAndSortOrder, which says which of filter and sort is empty. That field needs to be a valid gtest name: letters, digits and underscores only, and no duplicates inside the suite.

I could write an inline lambda that returns info.param.name, the way the number and search-filter suites do today. But that lambda is already copied in several files, so I'm moving it into a shared recordlibtest::caseName in case_names.hpp. I'll switch those suites and the cards suite, which has the same QueryCase shape, to use it. I'm also adding an operator<< that prints the name, so failure messages show the label and not bytes. QueryCase is declared separately in each test file, probably inside an anonymous namespace, so the same-named structs shouldn't clash, though that needs checking. The expected SQL strings stay exactly as they are, including the double spaces. The test body is unchanged. The only thing to confirm is that the suite builds and the four cases list under their new names.